The id set and the scan's table of new images' files each carry their own copy of the same flat hash table with linear probing. Each has its own slot choice, free-slot rule and probe loop. The scan's first-look key filter packs its bits by hand, and nothing says why these structures are ours rather than the standard library's, or why the scan is built to keep so little memory. I want one shared probing table behind both. I want the standard library used wherever it is enough, and the reasons written down. Behaviour and memory per object must stay the same.

Today `ObjectIdSet` keeps a vector of ids and a `shift_`. It picks a slot by folding the id's high half into the low half, multiplying, and taking the top bits. It probes linearly until it finds the id or the free id 0, and it uses `_mm_prefetch` directly. `NewImageFiles` in the scan has its own vector of two-field `Slot`s: a 32-bit tag from the hash's high half, with `TagOf` turning 0 into 1, and a 32-bit record index with bit 31 as the shown mark. Its `Find` starts at the hash's low bits. So there are two probe loops, two ways of choosing a slot and two ideas of "free". That is the duplication I want gone.

The plan is to move the table into a small shared helper that holds 64-bit words, treats word 0 as free, and offers Reset, SlotCount, indexing, iteration, Prefetch, and a Find that takes a hash and a predicate on the word. The id set then supplies only `Word(id)` and a `Hash` that keeps the high-half fold. Picking the slot from those bits is probably the helper's job now. `Rehash`, `clear`, `Take`, `begin` and `end` go through it. Iteration reinterprets the stored words as ids through `Stored`, which relies on `ObjectId` being the same size as the word. I need to check that `Stored` makes this explicit. In `NewImageFiles`, a slot becomes one word: the hash's high half shifted up, OR the record index, with `kShown` still bit 31. Record indices therefore have to stay below 2^31, as they effectively did before. A word must never be 0 for a taken slot. Instead of a tag fixup, `HashOf` sets bit 32 when the high half is zero. Because the first record added always leaves a nonzero high half, `Shown` can simply test `kShown`, since a free word has none of its bits set.

I don't reach for std::unordered_map or unordered_set, even though the code invites the question. A node per path or per id, plus a copy of the path, is exactly the fresh memory the scan avoids on every pass, and the registry keeps one id set per scene for a whole session. I'll say that in the comments, next to a file-level note on why the survey keeps only new objects, the alignable files and the known files front-coded, and filters known files before converting them.

`KeyBits` does not need hand packing. `std::vector<bool>` already packs bits, and `shift_` can be computed as 64 minus `std::countr_zero(bits)`. That needs `<bit>`, and it gives the same value as the old halving loop because `bits` is a power of two from 512 up to 65536. Indexing with `key >> shift_` stays in range for the same reason.

Edge cases include id 0, which still lives in `holdsFreeSlotId_` and never in a slot. Another is prefetching or looking up in an empty set: `contains` guards on SlotCount, and `prefetch` now calls the helper without a guard, so the helper has to tolerate zero slots. A path whose hash has a zero high half is also an edge case, as are two records sharing a path, where only the first record is kept. The survey file changes alongside this. Its known-files bytes go through a `Room` on a buffer member instead of local block constants, and a local is renamed, so that needs a compile check together with this.

Tests should cover the id set's insert, contains, reserve, rehash across growth, clear, Take, equality and iteration, including id 0 and ids that differ only in their high half. For `NewImageFiles`, they should check that `Shown` is false for a path never added, true after a known image shows it, and correct for a path whose raw hash has a zero high half. A `KeyBits` check at the size bounds would confirm it never reports a set key as absent.